The explanation shown when saved evaluation results are not the grid's own is hard to maintain. Each of the four "figures do not agree" cases repeats the same opening words, and every case separately appends the closing advice to reopen the evaluation in Corvane and save it again. Changing the shared wording means editing many strings and risks them drifting apart. The mismatch wording should be rewritten so the shared prefix and closing sentence each appear once, and every message users see today stays exactly the same, word for word.

Today NoVerdictText switches over SavedResults. Agree returns an empty string. NoHeadcount and MissingResult each get their own sentence. The four mismatch cases are PNotFromP1, IndexNotFromOptions, RisNotFromIndexAndP and TypeNotFromRis. Each one repeats "Les chiffres enregistrés ne concordent pas : " inside its own literal and then adds the shared `again` sentence. So the real content of a mismatch message, the part saying which figure does not follow from the others, is buried in duplicated text.

I plan to move that varying clause into a small helper that maps a mismatch value to its clause and returns an empty string for anything else. NoVerdictText then picks the lead sentence. The two special cases keep their own sentences, and every other value gets the shared prefix plus the helper's clause. The closing advice is appended once at the end. This layout matches what the values mean: two are "something is missing" and four are "something disagrees". I could have kept the switch and only pulled out the prefix as a constant, but the clause would still sit inside a long chain of concatenations, and the "does not follow" wording belongs in one spot.

The edge case I have to watch is Agree. In the new shape, any value that is neither NoHeadcount nor MissingResult falls into the mismatch branch. For Agree, or a value added later, that branch would produce the prefix, an empty clause and the advice, not an empty string. Before settling this I need to check every caller of NoVerdictText. If any caller can reach it with Agree, or relies on an empty result to mean "no note", I keep an explicit early return of an empty string for Agree. The old trailing return of an empty string for values outside the switch is also gone, so the same reasoning applies to values added later.

Tests should pin the exact text for all six non-agreeing values, including accents, spacing around the colon and the single space before "Aucun nombre d'intervenants", so that any change to the user-facing text shows up. They should also fix what Agree yields, so the behaviour for agreeing results is a checked decision rather than something the branch order decides.